The frame benchmark gives only a total for 100 balls. It cannot show what the per-ball collision scan costs on its own, and that scan runs 9,900 tests per frame. The wanted benchmark times one ball tested against the full table. It should report a throughput that can be compared between ways of testing.

The benchmark file times a whole frame, BM_AdvanceFrame100Balls, and LineX by itself. The frame step is changing. It will mark every partner of a ball in one pass with TCollisionTest::Mark, which compares squared distances and takes no square root. Then it applies the reversals. The frame benchmark mixes that scan in with movement and wall bounces, so I want a second benchmark that isolates Mark. It builds a TBallTable with 23-pixel radii and places 100 balls on an 800 x 600 area with a fixed seed, so runs can be repeated. It tests with a reach of 46, which is 2 * rx, the value AdvanceBall passes. Each iteration walks to the next ball, so the result is not one ball's lucky layout. Reporting 100 items per iteration gives a per-test rate. DoNotOptimize keeps the return value. At reach 46 the bound is small, so this times the double path. The integer path needs a very large reach and is probably better covered by correctness tests against LineX than by timing. I also note the 9,900-test, no-square-root figure in the frame benchmark's comment.